There is no way in the Preferences menu to choose that new protected files use the authenticated strong format instead of the classic one. Add a checkable "Strong protection" menu option. It should be remembered between sessions and apply to every file protected afterwards.

OptionCommands already connects each preference action to a handler. Some only log, like clockIt. Others keep their own state, like rememberPaths and restore. The protect path now decides the format with protectsStrongly. That function reads Setting::StrongProtection straight from the SettingsStore, unless the request is in share format or asks for strong explicitly. So the menu toggle must reach the store as soon as it is clicked. If it were kept only in a view flag or saved on exit, the engine would miss it for any protect run in the meantime.

The plan is a lambda on strongProtection's triggered signal. It saves the bool with ctx_.store.save and logs "Strong protection" plus onOff, in the same style as the Clock it lambda. MainActions needs the action in the Preferences menu after a separator. MainWindow::applySettings needs to restore the check state from the store. A test should toggle the action and then assert that the store holds the new value, and that protectsStrongly follows it for requests that are not in share format.